The print-data test that renders its pages for people to look at writes its PDF and PNG files into the build tree, in the current working directory. Each run leaves files behind, and parallel or repeated runs can collide on those files. The test should keep all of its output inside its own temporary directory.

PagesRenderForPeopleToLookAt currently points user.pdfPath at "print_data.pdf". It renders both pages at 100 dpi to "print_data_page1.png" and "print_data_page2.png" by bare relative name. This is on purpose, so that someone can look at the pictures afterwards. The cost is litter in whatever directory the tests run from, and shared names that clash between runs. The fixture already has a dir whose path() other tests use. The fixture's default user.pdfPath probably lives under that directory too, though I still need to check that. So I drop the override and build both PNG paths from dir.path(). The graph print test and the line-height helper get the same treatment, because they write into the build tree and /tmp.

The test should still check the same things: the PDF has exactly 2 pages, both renders succeed, and the first PNG exists at its new path. I keep the page-1 path in a local variable so the existence check looks at exactly the file that was rendered.